Two copies of the editor can work on one articles folder. When the second one shows its articles list while the first is partway through saving, the listing's cleanup of interrupted work can treat the first program's live work folder as a leftover and act on it, breaking a save that is still running. A work folder that a running program is filling must stay put, and that save must finish normally. A work folder left behind by a program that was killed must still be cleared at the next listing. A test across two processes should hold both cases.

This test file already runs a save in a child process. `saveInChild` reads the article folder from `VORNA_SAVE_FOLDER`, edits it through a `FakeSource`, and saves. The existing helpers start that child with `VORNA_SAVE_KILL_AT` so it dies at a chosen rename. That covers a crash, but it never has a second program alive at the same moment. As I read it, the placement code marks a work folder as in use only through a per-process `claimed()` set. A different process calling `ModulF::finishInterruptedWork` cannot see that set, so it can treat a folder that is being filled as abandoned. The fix in the placement code makes the hold visible across processes, and this file needs a test that puts two real processes on one folder.

To catch the first program in the middle of its save, the child has to stop at a known point and wait. I don't want a sleep, because that races. `FakeSource::storageProgress` is a virtual hook that the save calls as it writes pages. I'll subclass it as `PausingSource`. On the first call it prints "filling", flushes, and blocks on `fgets` from stdin until the parent writes a line. `std::exchange(pause, false)` makes it pause only once, so later pages go straight through. The `fgets` result is deliberately unused. `saveInChild` switches to this class and turns pausing on only when `VORNA_SAVE_PAUSE` is set, so the existing kill tests behave as before.

The parent side is `startPausedSave`. It builds the same environment as the kill helper, without a kill point and with the pause variable set. It starts the child and waits for a full line, up to 60000 ms per read. It returns true only if that line is "filling". If the child fails or exits early, the helper returns false instead of hanging.

The test first saves a fresh article "both" in process, so the article exists. It then starts a paused child. While the child holds its work folder, `hiddenItems()` must be exactly `.both.saving`. `finishInterruptedWork(root())` must return an empty notice and leave that folder in place. Then I release the child by writing a newline and closing its stdin. The child must exit normally with code 0, the article must read back with `changedTitle`, and no hidden items may remain. The empty notice matters: a folder that is still being filled is not an interrupted save, so the user should not be told anything about it.

The second half covers the other side of the same rule. I start another paused child and kill it while it holds the folder. The hold must end with the process however it ends, so the folder is still there just after the kill, and a single listing has to remove it silently. This keeps the lock from turning into a permanent block that leftovers never clear.

I also need to think about what `hiddenItems()` counts. The per-folder lock file lives inside the work folder, not next to it, so it should not appear as a hidden top-level entry. If the helper lists recursively, I'll have to check that. The test clears and recreates `root()` first so leftovers from earlier cases can't match. Nothing else in the file should need to change, apart from adding `<utility>` for `std::exchange`.